The device-type panel and the action panel both float over the main window. Each one can be dragged by its background and is kept inside the window, but each carries its own copy of that dragging code. The two copies match almost word for word, so any fix or tweak to dragging has to be made twice and can drift apart. I want one shared floating-panel behaviour that both panels use. Dragging should feel exactly as it does today, so future panels get it for free.

TDevTypePanel and TActionPanel both derive from QFrame. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own FDragging flag and FDragOffset. On a left press the panel raises itself and records the offset between the global cursor position and pos(). On a move it computes the new position and clamps it against parentWidget() so that a 40-pixel strip stays reachable. Horizontally the position can go as far as keep minus width on the left and host width minus keep on the right. Vertically it runs from 0 to host height minus keep, and std::max keeps the bounds sane when the host is small. A left release ends the drag, and every other event goes through to QFrame.

Since the two implementations are duplicates, I will move them into a common base class, TFloatingPanel, in floating_panel.h under app/main/panels. Both panels will inherit from it instead of QFrame. I prefer a base class over an event filter or a free helper because the behaviour needs per-instance state and the overrides already sit on the widget itself. The base has to derive from QFrame, because both constructors still call setFrameShape and setFrameShadow. In the two panel files the overrides, the drag members and the QMouseEvent includes all go away, and the headers include the new base instead.

The base must carry the logic over unchanged: raise on press, the 40-pixel keep, the same clamp expressions, and left-button-only handling with anything else passed to QFrame. A test should drag each panel past every edge of its host and check that a 40-pixel strip stays inside. It should also check that a right click does not start a drag, and that a tiny host does not make std::clamp get an inverted range.